When the shared file-writing helper can't create the target's parent directory, it reports a fixed English error. The user then sees it in English inside an otherwise translated interface. That message should go through the translation system like the rest of the visible text, so localized builds show it in the user's language.

vyrWriteFileAtomically creates the parent directory with mkpath when createDirs is set and the directory is missing. If that fails, it fills *error with a QStringLiteral "can't create directory %1" built from the absolute path. Callers such as writePaletteFile pass this string up, and it probably lands in dialogs or on stderr. Since it never goes through a translator, it stays English even after the program installs its catalogues.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "VyrFileIo", which means including QCoreApplication. The same pattern is going into the other library helpers, each with its own context name. The %1 placeholder has to stay in the source text so translators keep it and arg() still inserts the path. translate() returns the source text when no translator is installed, so untranslated runs keep today's English wording. A test should pin down that an unwritable parent still gives false plus that English message when no catalogue is loaded.